When another process holds the demonstration database locked, for example a workstation in the middle of a write, the install wizard can treat that database as empty or missing. It may then reload the data over the user's work. If the build later fails, it may even drop a database it never created.

The wizard should instead tell the user it cannot connect to the data server and leave the database untouched. Whether a database holds data must come from the catalog, never be guessed from a failed read. The checks should also give up within a few seconds rather than the usual long wait.

Today `demo::HoldsData` runs `SELECT count(*) FROM tbVersao` inside a try block and returns false on any exception, on the assumption that the table does not exist yet. A lock held by another process also throws, so a busy database reads as "nothing loaded". The wizard then reruns the data script, which deletes from tbA and tbVersao and reloads them, and the user's rows are gone. On top of that, `createdHere_` is set to true whenever the code takes the `DatabaseMissing` branch, even though `CreateDatabase` passes over its failures. A database that only looked missing could therefore be counted as this build's own and dropped when the build fails.

I'll have `HoldsData` ask the connection whether the tbVersao table exists. It returns false only when the table is absent, and otherwise it counts rows and lets any error, such as `err::DatabaseBusy`, propagate. The header comment has to say this: false only for a missing version table, and an unreadable database throws `err::Error`. I could have filtered the exception by error number and still returned false for the rest. That would keep the old habit of reading meaning into failures, and any new failure kind would silently become "empty". Asking the catalog is the only honest answer.

In the wizard, the `HoldsData` call moves inside the build's try block, so a throw stops the build through the existing error path and nothing is loaded. `CreateDatabase` returns whether its creation actually ran, and `createdHere_` takes that value. Only a database this run made can then be dropped. `tryOpen` sets a short busy wait from `session::CheckWait()` before opening. After `HoldsData` succeeds, the wait goes back to the default with `setBusyWait({})`, so the scripts' statements keep the usual wait. `Command1_Click` needs its own branch for `err::DatabaseBusy`. It shows "Não foi possível ligar ao servidor de dados." and does not fall into the retry-after-wait path used for failure to open.

Edge cases follow from this. The lock may be released while the wizard is waiting, and the build could then proceed and fail on a broken script. In that case the catalog must never have been dropped, and the data must still be intact. On the server engine a table lock, rather than a whole-database exclusive lock, should give the same busy error. A database that exists but is genuinely empty still has to read as not loaded.

For tests, I'll move the re-runnable scripts into a `writeReloadingScripts` helper and the connection values into a `demoDatabase` helper, since several tests now need them. The wizard test builds the database once, then a holder connection inserts a fourth row and begins an exclusive transaction. I break script 2 so a build would fail, and have `demo::Wait` roll back the holder on the second wait. The test asserts the single message, that the step is not 4, that the next button is enabled, that the database still exists, and that tbA has 4 rows and tbVersao has 1.

A parameterised engine test on `HoldsData` checks three readings: false on a database without the table, false with an empty table, and true after a version row is added. It then takes the lock on each engine and expects `err::DatabaseBusy` rather than either answer. The connection's busy wait is set short there so the test does not stall. The login procedure gets a similar check in its own test.